An open menu is meant to ask the loaded plug-ins which of its items are enabled. Items a plug-in turns off should be drawn in the disabled colour, 41, and the rest in the normal colour, 40. Nothing in the plug-in program tests checks this today. A plug-in's enabled answer could be ignored, or applied to the wrong item, and the suite would still pass. I want a test that opens a real menu through the plug-in host, has a plug-in disable exactly one item, and confirms from the rendered frame that only that item takes the disabled colour.

The plug-in program fixture already runs whole frames against a live host. There is a `frame()` helper, and I plan to read back rendered pixels with `frame_pixels()`. The menu state lives in `screen.open_menu` and `menu_table`, and the host exposes `plugin_host.entries.menu_item_enabled` as a callback taking a menu and an item. What is not pinned down anywhere in this file is that the menu drawer actually consults that callback, and that it maps the answer onto colour 41 rather than 40.

Checking the colour by pixel is the most direct way to test this. I take menu 0 and pick its first two real items, skipping empty text and the '-' and '=' separator rows. I assert that there are two, so the test fails loudly if the table changes. The callback disables only the second item, through a static, because a captureless lambda is needed for the function pointer. I park the mouse at 900,100 so that no item is highlighted by hover, which would otherwise change its colour. I open menu 0, grab the frame, and close the menu again with -1 so later tests are unaffected.

Text is drawn as font texels multiplied by the item colour, so I can't compare exact RGB values. Within each item's box, from `bottom` to `top` and `left` to `right`, I find the brightest pixel by channel sum. That pixel is the font's brightest texel times the item colour. If both items share the same peak texel, the ratio of the two peaks per channel should equal the ratio `colour_table[40][k] / colour_table[41][k]`. I allow 0.05 of tolerance for 8-bit rounding. I clamp the divisor to at least 1 so that a dark channel in colour 41 doesn't divide by zero. That channel is then only loosely checked, which is acceptable.

The new includes are `<array>`, `core/input.h` for `mouse`, `core/menu_table.h`, `core/screen.h`, and `graphics/ogl_state.h`, which probably provides `colour_table`. Nothing else in the production code needs to change, assuming the drawer already honours the callback; if the test fails, that is the bug to chase.